The main-window tests create each window with a scripted prompter made with `new` and never free it, so every test that builds a window leaks one prompter. This makes leak-checking runs of the test suite noisy and hides real leaks. Each test's prompter should be freed when the test ends, it should stay alive for as long as the window may use it, and no test's behaviour should change.

Right now three tests here build the window as `TMainWindow w(new tscriptedprompter)`. Nothing deletes that prompter afterwards. The same pattern runs through the measurement, undo, window, command-registry and settings tests. The window probably only borrows the prompter rather than owning it, which is why it leaks; I still need to check the constructor to confirm. In the tests that only pass the prompter in, I declare a local `tscriptedprompter w_prompter` just before the window and pass `&w_prompter`. In the tests that also read the prompter afterwards, for example `prompter->asked`, I keep it in a `std::unique_ptr` and take a raw pointer from it, so the rest of the test body keeps its `prompter->` calls. I include `<memory>` in every touched file so they all follow one form.

The key edge case is order. Locals and struct members are destroyed in reverse order of declaration, so the prompter must be declared before the window. Then the window goes first and can never reach a dead prompter during teardown. This applies to the members of `tshownwindow` as well. Nothing the tests assert should change. A leak-checked run of these tests should report no lost prompter, and every existing expectation should still pass.